A pad's steering today is tied to the keyboard's bindings. Rebinding a keyboard direction drags the pad along with it. There is also no way to give the pad a binding of its own, such as `bind right pad:x`. Fullscreen is worse: F11 is a fixed switch that never reaches the game, so it can't be rebound.

Wanted: the pad steers by its own bindings, so keyboard rebinds leave it alone and a pad bind moves only the pad. Fullscreen becomes an ordinary action with F11 as its default key, rebindable with `bind fullscreen`, working on every screen including the open menu. Alt+Enter stays a fixed switch. Players with a pad or with F11 taken need this.

Right now the platform layer turns the pad into keyboard keys. The d-pad and stick hold the arrow keys, and either shoulder or a pulled trigger holds Shift; on the web, `padHolds` answers per virtual key. Steering then reads the keyboard's bindings. So once left is bound to A, holding the d-pad left produces a held VkLeft that nothing reads any more. Meanwhile the SDL side eats F11 along with Alt+Enter, so the game never sees F11 at all.

I'll make the pad report its own buttons (PadButton plus one) through `isPadButtonDown`, and let the game bind actions to them separately. The stick and triggers keep counting, but as the buttons they stand for. A stick pushed left holds DpadLeft, and each trigger holds the shoulder on its own side. That logic goes in a shared `padHeldOtherwise`, so the web and SDL paths agree. The repeat of a held direction for menus still works on arrow keys, so it needs the d-pad button of that key, via `padDirectionButton`. I won't keep translating to virtual keys and patch the bindings on top: a pad bind like `pad:x` has no keyboard key to map to. For fullscreen, F11 must now reach the game as a normal key, and the action decides what it does. Alt+Enter stays swallowed.

Edge cases. Triggers now hold one shoulder each, not a shared Shift, so push still needs a default pad binding that covers both shoulders; I need to check that. The web layer flags `steeringRead` when a d-pad button is queried. Fullscreen has to be handled before the screen-specific input, so it works with the menu open.

The tests should pin down the following. With `bind left A` and `bind right pad:x`, the d-pad right moves the marble zero sideways over fifteen ticks, while the d-pad left still moves it left. With `bind fullscreen F9`, F11 leaves the window unchanged, F9 switches to fullscreen, and with the menu open F9 switches back. On the SDL side, F11 now arrives as a single VkF11 message while Alt+Enter still produces nothing. The stick, d-pad and trigger cases now check pad buttons rather than keys.